When a run stops before any adjustment result is stored (no redundancy, a user abort, a kill), the output data set is just a copy of the input. If that input came from an earlier successful run, the copy still says the adjustment succeeded, which is false for this run. Such outputs should no longer claim success. Inputs without that success flag should still be copied byte for byte. Separately, when the input vanishes or becomes unreadable before a retry, the report blames the scratch copy in the current directory. It should name the input instead.

Today `AdjustmentJob::run` copies the input file to the output path with `platform::copyFile`, then loads the copy. Nothing touches the adjustment record's succeeded flag until an attempt stores its results. So every early exit leaves a file that inherits the earlier run's success. The fix belongs right after the copy has been loaded and before `checkConnectivity`. At that point I clear the flag on `outputDataSet_` and save at once. Waiting for the destructor's save is not enough, because a run killed in between would still leave a copy that claims success.

I only clear the flag when there is at least one adjustment record and the flag is non-zero. An input without a record, or with the flag already clear, keeps the plain byte-for-byte copy, and no record gets added. If that immediate save fails, I remove the output file with `std::remove` and print a "Cannot write the output data set" error. A half-written copy that might still claim success is worse than no file. `<cstdio>` is needed for the remove.

For the retry, `copyFile(inputPath_, kScratchCopyName)` returns only a bool, so the only message possible is the scratch-copy one. I want the caller to know which side failed, so `copyFile` gains an optional `CopyFailure*` out-parameter. Existing callers are unaffected. On the platform side, a failure to open, stat or accept the source as a regular file counts as a source failure, and so does a read error in the fallback loop. A write error counts as a target failure. The system-level copy cannot tell the two apart, so its failures are put down to the target. When the source is to blame, the retry prints the same "Cannot read the input data set" text that `run` uses, so that format moves into a shared constant. I also add a small helper for the out-of-memory error line while I am in the job. Its callers still need wiring elsewhere.

Tests should pin down several things. First, aborting a ring network at several stages, with an input that records an earlier success, leaves an output whose flag is cleared and which is otherwise unchanged. Second, a one-site network with no redundancy behaves the same. Third, inputs without the flag stay identical to their copy. Finally, removing the input after it is read but before the first attempt produces the input-unreadable error and no mention of the scratch copy.